The linear barcode reader only handles Interleaved 2 of 5. Pages that carry Industrial (including the light-on-dark form), IATA, Matrix or DataLogic 2 of 5 codes come back with those codes missing. The two- and five-digit add-ons printed beside EAN and UPC codes are also not reported as codes of their own. All of these need to read, each with its own type, so that mixed production pages are fully captured.

The reader now reads these codes, and the lower-level tests already stamp each case at every quarter turn. I still want a test through the plugin's public surface. A Barcode1DReader scanning a whole engine image, in both kBarcodeBestSpeed and kBarcodeBestQuality, must report every code with the right value and type. The tricky part is the order of work in ReadLinearCodes. The decoder library runs first, and each hit is masked off before the next search. The 2-of-5 reader then runs only on what is left, and only while records.size() is below maxCodes. An EAN hit that includes an add-on is split into two records. A single page holding all of these at once tests that interaction. It shows that masking does not wipe a neighbour, that the add-on is not swallowed into the main text, and that the 2-of-5 pass still finds its codes after the decoder has run.

I lay the TwoOfFiveCases out on a two-column grid, rotating every third one, starting from the second, by 180 degrees. I pass each case's options, so the inverted Industrial symbol gets its reverse and quiet-zone flags. I add one EAN-13 with a five-digit add-on and expect 5901234123457 with type -32768 and 90210 with type 524288. Comparing multisets of value and type pairs makes the test independent of read order while still catching duplicates. It also catches a code being read as the wrong type.